Drawings whose $DWGCODEPAGE names a Windows code page other than 1250 or 1252 cannot be read properly today. Cyrillic (1251), Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai and the East Asian double-byte pages (932, 936, 949, 950) are all rejected, so their text comes out garbled as 1250. Every code page a drawing can name should be accepted and should convert correctly in both directions. Characters a page cannot hold should become the caller's replacement character, and undefined bytes should read as U+FFFD. Without this, text in drawings from much of the world is corrupted.

Today codepage support rests entirely on highHalf. isSupportedCodePage is just highHalf(codePage) != nullptr, and that only knows 1250 and 1252. toCodePage falls back to 1250 for anything else and works through reverseTable one UTF-16 unit at a time. fromCodePage maps each byte through the high-half table, again defaulting to kCp1250High. A drawing declaring ANSI_1251 or ANSI_932 therefore has its bytes read as Central European. setAnsiCodePage refuses those pages outright, since it checks isSupportedCodePage.

The obvious extension the code invites is more 128-entry high-half tables. That would cover the single-byte pages 874 and 1251 to 1258. It cannot work for 932, 936, 949 and 950, which are multi-byte with large mapping tables. So I'll keep the two built-in tables as they are and hand everything else to the C library's iconv. One switch, iconvName, maps each page number to its iconv name ("CP1251", "CP932" and so on). isSupportedCodePage then becomes true when highHalf knows the page, or when iconvName knows it and iconv_open actually succeeds. That keeps us honest on a libc that lacks a given charset.

Opening a descriptor on every call is wasteful, so I'll cache one per page and direction in a thread_local map. iconv_t keeps conversion state and is not something to share across threads. The cache holds a small RAII wrapper that closes the descriptor on destruction. A failed open is cached too, as the (iconv_t)-1 sentinel, so we don't retry it. I'll pass text as raw UTF-16LE bytes, with a static_assert that the machine is little-endian. That way reinterpreting the char16_t buffer is correct, and so is reassembling it on the way back with low byte first.

The conversion loop has to handle three cases. First, it resets state before starting. Second, on E2BIG it flushes the 4096-byte buffer and continues. Third, on EILSEQ or EINVAL it appends a substitute and skips ahead. Encoding to a page skips 2 bytes, one UTF-16 unit, and emits the caller's replacement character. Decoding skips 1 byte and emits U+FFFD as the bytes FD FF. At the end it flushes shift state with the nullptr-input call. One edge case: a lone surrogate or a pair the page can't hold gets skipped a unit at a time, so a pair would yield two replacements. That's acceptable. An incomplete trailing lead byte in 932 hits EINVAL and becomes U+FFFD, which is what we want. fromCodePage only takes the iconv path when the page is supported and not built in. Unknown pages still fall back to 1250 as before, and so does toCodePage, via its existing check.

Elsewhere, the header comment on setAnsiCodePage needs to list the accepted pages: 874, 932, 936, 949, 950 and 1250 to 1258. The DXF reader probably maps ANSI_xxxx to a page and calls into this module. Once isSupportedCodePage says yes, the new pages should flow through, but that path needs a check.

Tests should cover several things. A 1250 round-trip should stay correct. 1251 should convert both ways, and 1253 should decode. 932 should convert "日本" both ways, which exercises a double-byte page. Cyrillic sent to 1253 should give "a?b", the replacement. A stray 0x81 in 932 should give U+FFFD. Every listed page should report supported, and 437 should not. Finally, a small DXF declaring ANSI_1251 should read its TEXT as "При".